When a plug-in raises a structured exception with code 0, the host treats the call as a normal return. It then uses a result the plug-in never set. Any structured exception, whatever its code, should be reported as an exception and not as a successful call.

Right now CallPlugIn takes the DWORD that QuimbrelGuardedCall returns and treats it as the exception code. Zero means the call returned, and anything else means CALL_OTHER_EXCEPTION, with STATUS_STACK_OVERFLOW also re-arming the stack guard. The problem is that 0 is a legal code for RaiseException. A plug-in that hands over its blocks and then raises code 0 looks exactly like a clean return, so the host reads call.result and reports CALL_RETURNED.

The guarded call has to report whether an exception happened separately from which code it carried. I'll have QuimbrelGuardedCall return a flag for "faulted" and put the code into call.code. The stack-overflow check then reads call.code, and only inside the faulted branch. Checking the code for a sentinel would never work, because every DWORD is a possible code. The guarded-call implementation and the call structure both need to change to match, and that still needs a look. The test uses a plug-in that decodes normally and then raises code 0. It should pin down that the host gets CALL_OTHER_EXCEPTION and still frees each handed block exactly once.